A project file can hold a print-item choice that no dialog would allow: all 14 soil constants switched on. The log sheet has room for only 8 soil-constant columns. Today such a file gets every chosen item that is in use passed on to the page frame, so the frame is asked to draw more than fits. I want the page to keep the same 8 the print-item dialog would keep: the first ones in the dialog's order (FC, the unit weight, then CC onward). An opened file should then print the same way the dialog shows it.

EffectiveItems walks the items from 1 to kSoilConstantCount in numeric order. It marks an item as effective when it is chosen and its layer column is in use, or, for FC, when fcInputMode is 1. Nothing limits the count, so a file whose flags are all on yields every in-use item. That is more than the frame's 8 columns. The dialog itself never allows more than kMaxPrintItems, so this only happens with values read from a file.

I will cap the walk at kMaxPrintItems and walk in the dialog's order, not in item-number order. FC comes first, then the unit weight, then the remaining items from CC onward. That way the kept set matches what a user would see. I could instead trim the result after a numeric walk, but that ties the choice to item numbering rather than to the dialog. Only items that are both chosen and in use count toward the cap. A constant whose column is off takes no slot, so the next one in order moves up. With CC off and everything chosen, Eo should become the eighth.

Tests should cover the basics. With every column used and every flag on, the effective set should be items 1 to 8, and the frame should not draw the Eo or Es headings. The heading-column table should gain two cases for all 14 chosen. One checks the first headings and that Vp lands in column 16. The other uses CC off and checks that Ip is in column 11 and Eo in column 16. The open/save tests elsewhere probably also need a look for print flags brought outside 0 and 1.